Several temporary-file users, including the workbook stream's spill and readback, each carry their own copy of a loop that writes or reads a whole buffer at a file offset, retrying on interruption and partial transfers. The copies could drift apart in how they handle errors. One shared behaviour is wanted, with each caller keeping its current error message.

In TBiffStream, Spill pwrites buf_ at fileEnd_ in a loop. It retries on EINTR, advances on short writes, and throws EFileError on any other failure or a zero-byte write. EmitOwn has the same kind of loop with pread into scratch, up to want bytes from from. The layout-matrix chunk file, the content store, the shared strings and the DB row store all repeat this pattern, and their error checks are not quite the same. I'll call the whole-buffer helpers WriteAllAt and ReadAllAt, probably declared in base/temp_file.h, which the other files now include. They return a bool, so each caller keeps its own exception and message. Throwing inside the helper would have forced one message on everyone.

In Spill, the early return for fd_ < 0 or an empty buf_ stays. On success I advance fileEnd_ by buf_.size(), which ends up at the same value the loop's running offset reached. In EmitOwn, reading fewer than want bytes before end of file must still count as a failure, so ReadAllAt needs to treat a zero return as an error and not loop on it. This file probably needs the header too. A test should write a stream large enough to spill, emit it back, compare the bytes, and check that a read past the file's end raises the read error.